When a run reaches the pipeline, the outcome writer gets the summary, index counts and loss report by digging them back out of a generic record that was converted from the pipeline result just to be searched by key. The audit trail does the same for the indexing counts. That round trip hides which fields are read, fails silently if a key is renamed, and makes the outcome row depend on the record shape. The outcome writer and the audit trail should read the typed pipeline result directly. Rows written for early outcomes must not change.

Right now `process_task` turns the `models::PipelineResult` into a Record with `models::to_record` as soon as it has one, on both the success path and the exception path, and stores it in `out.result`. From there `record_outcome` calls `record::find` on that record to get "summary", "indexing" and "loss_report", and the audit trail call runs its own `find` for "indexing". So the record is both the carrier and the thing being queried. A renamed key would only show up as a null or unwritten column. The typed struct already has `summary`, `indexing` and `loss_report` as optionals, so this lookup is roundabout and easy to break.

My plan is to keep the typed result in scope in `process_task`. I declare it before the try, assign it in both branches, and give it to `record_outcome` as a new `const models::PipelineResult&` parameter. That means the header has to include `shared/models.hpp`. The audit trail then uses `result.indexing.value_or(Record())`. `out.result` is still filled, but only at the end, because the outcome's line and the pipe probably still expect a record. I could instead put the typed result on `Outcome`. I'd rather not, because `Outcome` is also built for early outcomes that never reach the pipeline, and a typed field would be empty and meaningless for them.

Mapping the fields has to keep the current behaviour. Summary is set only when there is one, the same as before when `find` returned null. `index_counts` and `loss_report` stay behind `has_column`, and become explicit nulls when absent. I also see that `record_outcome` and `record_early_outcome` build the same five columns: status, stage, error, processed_at and duration_s. I'll factor them into one helper in the anonymous namespace so the two writers can't drift apart. `record_early_outcome` still returns early on Failed and still clears `source_etag`. The exception path has to leave `result` in a fully built state, because `record_outcome` reads it after the try. Since it is assigned in the catch, that holds.

Tests should check three things. A processed run writes the summary, index counts and loss report from the typed result. An exception during the pipeline writes nulls for `index_counts` and `loss_report` and no summary. `out.result` still holds the same record as before, including for the error result. One more test should show that early outcomes write the same columns as before. I also need to check any other caller of `record_outcome` for the new parameter.